Tests that wait for asynchronous work use fixed time limits. On a loaded or slow machine these limits run out before the work finishes, and the tests fail spuriously. The waits should stretch with how busy the machine is, so that slow runs are not reported as failures.

In the formula test helper `parsed`, each step sets the formula text and then waits on a QSignalSpy for `Formula::expressionChanged`, capped at a hard 5000 ms. If the parse is late, the helper only logs "not parsed:" and goes on, so the test fails later on for an unclear reason. Other tests already take their bounds from `qel::test::waitBound()` or scale their literals with `qel::test::scaled`. I want this helper to use the same shared bound rather than its own constant, so that every test stretches together when the machine is busy. That means including "testtime.h" and passing `waitBound()` to `parsedSpy.wait`.

This step runs once per step string, including the extra "1" step that is used when the text is empty, so both waits get the longer bound. The rest of the helper keeps its behaviour: it warns and continues, and does not fail hard. Any other fixed waits in this file probably still need a look. No new test is needed. The existing ones should just stop timing out under load.